At events the booth is left unattended with guests, and today nothing stops a guest from closing the booth, opening Settings or a project, clearing the pictures or changing the layout. Guests also have to find the on-screen button to take a picture. We want a kiosk mode, switched on from the settings file's "Configure" section or with a --kiosk command-line option. In it, a configurable key (Space or Enter by default) shoots from anywhere, and leaving or changing the booth needs an operator PIN. An idle time for an attract screen should also be configurable.

BoothSettings holds only the classic values: the countdown, print size, auto frame change, alpha, and the project-only combination index and picture flag. LoadSettingsAtStartup reads them from the table of keys in kSettingKeys. Kiosk mode needs four more values: an on/off flag, the operator PIN, the shoot keys and the attract idle seconds. I will not append them to kSettingKeys and KeyCount. That table probably drives other code that walks the classic keys, such as the project reads, and these values have nothing to do with projects. So they get their own key constants in the same "Configure" section, and their own LoadKioskSettings and SaveKioskSettings, kept in a separate kiosk_settings.cpp. LoadSettingsAtStartup calls the loader at its end.

Missing keys must keep their defaults so that existing settings files behave as before. Those defaults are kiosk off, no PIN, "Space;Enter" and 60 seconds, with 0 turning the attract screen off. The PIN is stored only as a salted hash, never in plain text, and an empty value means no PIN is set. The screen code will need to decide what kiosk mode does in that case. IsShootKey turns the semicolon-separated text into Qt key codes. It has to cope with spacing, letter case and unknown names, and I need to check whether an empty setting should simply match nothing. SaveKioskSettings returns false when a write fails, so that whatever edits these values can report the error.

Elsewhere, DlgCorvantis gets setKioskMode and the guards, and main switches kiosk on when --kiosk is given or m_kiosk is 1, but not during the self-test. The prompts gain askSecret. Tests should cover defaults on a file with no kiosk keys, a save and reload round trip, IsShootKey on the default and on odd texts, and the PIN guards through ScriptedPrompts, both with a queued secret and with a cancel.